A number box whose number is too long for it does not always show that number whole. When the whole part fits but the decimals do not, the box keeps the full text, so only part of it is visible. When it falls back to the exponent form, the digits are rounded to the nearest, so the largest single can show as 3,402824E+38. That is beyond what a single box holds, and the same can happen past Min or Max. The box should show the digits it has room for, never a number it would refuse if typed back. Other displays, such as a layer table's total line, need the same behaviour.

Today DisplayText calls FormatNumberWithin with a `keeps` predicate only when `useMinMax_` is on, so only the limits are guarded. Then it checks TextFits. If the text does not fit, has no 'E', and its whole part before the decimal point fits, the text is returned untouched. The decimals that overflow are simply left to the line edit, which may show only part of the text. Otherwise it calls ExponentNumberFitting. That function picks the most significant digits that fit and rounds to the nearest, knowing nothing about the box's type or limits. The largest single then rounds up to a mantissa that reads back beyond the single range. A value held just inside Max can likewise round to a shown text above it.

There are two causes. The overflow branch keeps decimals instead of shortening them, and the exponent fallback has no idea what the box would accept. Fixing this only inside NumBox would mean copying the digit arithmetic. The fitting decision belongs with the formatting code in display_format, where the decimal digits already live. So I want one function there that takes the pattern, the locale, whether the value is a single, a `keeps` predicate and a `fits` predicate. It returns the pattern's text when that fits. Failing that, it gives the decimals there is room for when the whole part fits, and otherwise the exponent form. Wherever nearest rounding would produce a number `keeps` refuses while `keeps` takes the value itself, it cuts the last digit toward the value instead. NumBox then only supplies the two predicates. The header comment calls this FittingNumber.

The room measurement (the QStyleOptionFrame contents rect, the 2 pixels each side, the widest-number-character shortcut, the cache keyed on size, font, frame and margins) moves out of NumBox into a reusable room object held as `fit_`. The layer table's total line can then measure the same way. `changeEvent` on StyleChange now tells that object to forget its cached room instead of resetting a struct. The includes that only served the measurement (QFontMetricsF, QStyle, QStyleOptionFrame, functional) go away, and base/single.h comes in for the single-range check.

The `keeps` predicate becomes a member, Takes, that always applies, not only under the limits. For ntDouble it refuses non-finite numbers. For ntSingle it uses base::FitsSingle. For ntInteger and ntLong it rounds half-even, as the box would when storing, and accepts from -high-1 through IntegerTypeMax, so the asymmetric lower bound of two's complement is kept. Other types take anything. Finally, if `useMinMax_` is on, LimitPassed must be 0. Infinite values still reach the helper, and I need to check that the fitting code handles them without cutting. ValueOf now returns infinity for decimals past the double range rather than zero, so a candidate text beyond the largest double is refused for a double box instead of slipping through.

The display formatter also keeps its digits in a fixed stack buffer rather than std::string. Every box in a window reformats after each edit, and this path now runs more often through the fitting loop. The buffer holds at most 17 significant digits, which is well under its size.

Tests should pin down several cases. The largest single in a narrow single box shows 3,402823E+38, not 3,402824E+38. A value just under Max in a narrow box shows a text that does not read above Max. An integer box near its maximum never shows a rounded-up digit. A long-decimal number whose whole part fits shows shortened decimals rather than the full overflowing text. A style change re-measures the room. Outside the box, the layer table should show a total of 1E+20 mm whole in its line.